The service needs two fixes. A programmer that a running job holds reboots during a firmware update and comes back, and the service then opens it to ask for its board id, which takes it away from the run. Requests with very large headers are accepted as they are, when they should be refused clearly.

When the roster reports that a programmer came, the handler calls engine::probeProgrammers on it at once, so that nothing runs on a device the service has not listed yet. That is right for a new device. It is wrong for one a run already holds, which goes away and comes back after a firmware update: probing opens it underneath the run. I ask the Service first whether a run holds that device, and if so I pass the board id it already knows to programmerCame and return without probing. The lookup returns a nested optional so that "not held" differs from "held, board id unknown". A test should check that a held device coming back is never probed and keeps its board id, and that an unheld one is still probed.

For headers, I add up the size of each key and value plus 4 bytes for the separator and line end. If the total is over kMostHeaderBytes, I answer 431 with a JSON error in the same form as the others, with exit_code 2. The check runs before any header is copied into the request, so a refused request builds no headers. A test should send headers just under and just over the limit.